The player shell never opens or closes the game's scripting state. Scripts cannot run against the loaded game, and the script values they hold are never collected at shutdown. The shell should set scripting up once the game data exists and tear it down cleanly when the application shuts down.

Right now TPlayerShell::Init builds the game control, sets up sound and movies, and reads the game object's settings, but it never creates a script state. In ShutdownApplication, the game data is released from the control, the control is reset, and then the game data is freed along with the field table. Nothing in that sequence closes scripts. I plan to open the script state in Init right after EnableMovies, using the game data the control holds. The data already exists at that point, and it comes before the settings are read.

Where the close goes is the delicate part. Collecting script values can free objects those values hold, so CloseScriptState has to run before gameData.reset() and FreeFieldTable. It also has to run after the control is reset. The control's teardown clears the main-loop handlers and the mouse and animation handlers, which probably refer to script functions, so the scripts should not be closed while those handlers still exist. A test should start and shut down the shell and check that nothing is touched after it is freed. It should also confirm that an object held only by a script is released before the game data goes away.